Reading reconciliation results goes through a generic QSqlQuery and builds a QVariant for every cell before normalising it. For large result sets this per-cell overhead is needless. Result rows should be read faster, straight from the database library, while the values each column yields, and the row filtering, stay as they are today.

Right now readResult runs the qSF query through db::exec and finds each result column's index from the QSqlRecord. Then, for every row, it calls normaliseResultValue on q.value(...). That means every cell becomes a QVariant first and is then converted again by kind: dates parsed, integers and flags coerced, money rounded. I want to read rows forward with a reader that hands back typed cells (Null, Integer, Real, Text, Other). A cell-aware normaliser can then handle the common cases directly: Real to rounded Money, Integer to Integer or Flag, Text to a QString or an ISO date. Anything else falls back to normaliseResultValue via toVariant, so the results should stay the same.

One edge case matters. The old record.indexOf returns -1 for a column the query lacks, and q.value(-1) gives a null value. To keep that, the column index comes from columns().indexOf, and any negative index maps to a default-constructed Cell used as "missing". I'm assuming a default Cell reads as Null, which should be confirmed. A test should check that the reader's cells match QSqlQuery values for ints, text including non-ASCII, datetimes, decimals and NULLs, and that a bad query throws DbError.